A form file that exists but is damaged, for example cut short partway through, is loaded as if it were good. The reader stops inside a half-written block and the UI builds from broken data, and the problem never appears in the missing-file log. A damaged form should be treated like a missing one: the empty default form is used, the file is logged the same way, and nothing of the broken file is kept or recorded as loaded.

Today the UIForm constructor calls OpenMediaFile with logKind set to kMissingForm. If it gets data back, it passes that data straight to LoadFormFile. The only failure that gets logged is the file not being found. A truncated file goes into the loader unchecked. The textures, fonts, cube textures and render textures are gaining the same rule: a file that is found but unusable counts as missing. Those loaders can report a failed decode, but LoadFormFile is text parsing with no failure signal. So before parsing, I check the raw bytes for whether the file is whole. It is whole if it contains the "end_file" token, since that is where the reader stops, or if its last non-whitespace byte is a closing "}". A file cut short ends inside a block, so it fails both tests.

Edge cases need care. Trailing whitespace and control bytes (anything at or below ' ') are skipped before looking for the "}". "end_file" only counts at the very start of the file or right after whitespace, which avoids matching it at the end of a longer name. The loop bound i + 8 <= end keeps the comparison within the data. An empty file is not whole. When a file is refused, I clear filePath so it is not recorded, add the file to g_MissingFileLog under kMissingForm, and return an empty form. Tests should cover a form cut mid-block (refused and logged), one ending in "}" followed by trailing newlines (loaded), and one holding "end_file" but no final "}" (loaded).